Tests cannot get a clean drive table once one has been read. After a test changes the QUILLON_DRIVES mapping or the working directory, the drives and their current directories keep their earlier state, and test results depend on order. A way is wanted to re-read the table on demand. Separately, the header should say in what character form directory names come back from current_directory and dos_path.

The header offers current_drive, select_drive, drive_exists, current_directory, host_path and dos_path, and the drive table is read by itself on first use, probably from QUILLON_DRIVES and the process's working directory. After that read there is no declared way to start over. A test that sets a different QUILLON_DRIVES or chdir()s elsewhere still sees the old drives and any current directories set earlier. I will add a public drives_reset() that reads the table again and forgets every drive's current directory. I prefer this to lazy re-checking of the environment on each call, which would cost every service and could silently discard current directories. The body goes in the drive code; callers are tests.

The name handling is in a separate source file that decodes UTF-8 and matches names with fold_dos_name, so I also need to write down the name contract. current_directory returns code page 866 text when every character has a CP866 letter, else the host's UTF-8 bytes. Every service accepts either form, and dos_path follows the same rule. Tests should check that a reset after changing QUILLON_DRIVES shows the new mapping and root current directories. They should also check that a Cyrillic directory comes back as CP866 and round-trips through host_path, and that a name with characters outside CP866 comes back as UTF-8.